When a driver hangs and the user interrupts twice, the final line always goes to standard output. Under --json, standard output must hold results.json alone, so this line corrupts it. The line should go to the caller's messages stream, after whatever standard output already holds.

Today `endOnSecondInterrupt` only stores the line in the atomic `lastWords`. When the second interrupt comes, `endAtOnce` writes that line to stdout, flushes stdout and calls `TerminateProcess` with 130. Nothing lets a caller choose the stream. The run command already sends its messages to stderr under --json, and the hung-driver line should follow the same rule. I'll add a stream parameter and keep it in a second atomic, `lastWordsStream`, which starts as stdout. The header gives the parameter a default of stdout, so existing callers keep their behaviour. The POSIX side needs the same change.

Order matters. `endAtOnce` must flush stdout first, so that what the main thread printed before it was held still goes out ahead of the line. Then it writes the line to the chosen stream and flushes that stream as well. I store the stream before the line, so a reader that sees a line probably also sees its stream. A test should check that with stderr chosen, stdout holds only the earlier output, the line appears on stderr, and the exit code is 130.